The recorder today only writes day files to disk; nothing else in the house can see live readings. Users running Home Assistant or another MQTT consumer want the recorder to publish the sensors' readings to a broker as they arrive, with a configurable averaging period, optional login and TLS, a topic base, Home Assistant discovery, and a choice of China or US EPA AQI. All of this should be settable both on the command line and in the INI config file. Bad values should stop startup with a clear message. Recording must keep working whether or not publishing is enabled.

Right now the options parser knows three settable things besides the config file. The first is data-dir, a string, and it is special-cased twice: once in ReadConfig, where it is matched by name before the integer loop, and once as its own QCommandLineOption whose value overwrites m_DataDir. The other two are keep-days and flush-interval. Those are integers, each driven by the INT_OPTIONS table with its bounds and checked by TakeInt. The integer side is already table-driven. The string side is not, and I am about to add seven more strings.

Publishing needs a broker host with an optional port, a user, a password file, a TLS CA file, a topic prefix, a discovery prefix and an AQI standard. Each gets a field on RecorderOptions. Copying the data-dir special case seven times, in both the INI reader and the command-line setup, is the obvious path the code suggests, and it would drift quickly. Instead I mirror INT_OPTIONS with a table that holds key, value name, help text and a member pointer. ReadConfig loops it to assign values and mark them known. The parser builds one QCommandLineOption per entry into a vector, so the options keep stable addresses, and afterwards applies parser.value by index. I move data-dir into that table too, so it loses both special cases. The help order changes a little, but that is acceptable. The averaging period is an integer with a range, so it goes into INT_OPTIONS as publish-interval, 1 to 3600 seconds. Its QCommandLineOption joins intOptions in the same position, since the two arrays are matched by index.

Some text values need checks beyond their type, so I add one pass after the config file and the command line have both been applied. Running it only then means whichever source wins is the value that gets checked. For the broker, I split at the last colon. If there is a colon, the part after it must parse as a port from 1 to 65535, and the host before it must not be empty. On success I store m_MqttPort and cut the host back. Splitting at the last colon means a bare IPv6 literal would be misread, and that probably deserves a later look. The password file and CA file, when given, must be readable. That way a typo fails at startup instead of on the first connect. The AQI standard must be exactly china or us-epa. The topic prefix must be non-empty and free of the MQTT wildcards # and +. An empty discovery prefix stays allowed, because it means no discovery. These checks assume that m_AqiStandard and m_TopicPrefix start out with their defaults in RecorderOptions, or every plain run would fail. I still need to make sure that header sets them, and sets a default port as well.

Elsewhere, the recorder builds a Publisher only when m_MqttHost is non-empty. If that publisher fails to start, the recorder drops it and keeps recording. The sensor recorder gains identified and gone hooks, and its sample hook now passes the reply code, to feed it. Those parts belong to their own files.

Tests should cover several cases. A host:port pair should split correctly. Port 0, port 65536, a non-numeric port and a leading ":1883" should all be rejected. A missing password file should produce the error that names the flag. An aqi-standard of "who" should fail, and so should topic prefixes containing "a/#" or "+", and an empty one. Each new key should be accepted from an INI file and not reported as unknown. A command-line value should override the INI value. publish-interval should be bounded at 0 and 3601. A run with no MQTT options should still parse and fall back to the default data directory.